The Control Parameters dialog does nothing useful yet. It opens with every field blank, so the organiser cannot see the current weight, age and rating limits, bout limits, minimum goodness of fit or same-club slider setting. Pressing OK accepts the dialog without reading what was typed, so edits never reach the pairing control or its file, and nonsense or out-of-range input is never reported. The dialog should show the current values, take what the organiser types, say clearly which field could not be understood, refuse a weight percentage outside 0–100, and save the accepted settings. Cancel should leave the previous settings as they were.

Right now the ControlParametersForm constructor only stores references and keeps a copy of the control in opened_with_. It never fills the text fields or the slider position, so they start empty or at zero. Ok() just returns true: nothing typed is parsed, nothing is checked, and nothing is written. Cancel() already copies opened_with_ back into control_, and that part is correct. The problem is that the form is a shell with no link between its fields and the pairing control.

For the constructor, I'll format each value the way the dialog should display it and then strip the surrounding blanks. The three differences (weight, age, rating) get width 5 with one decimal. MinGoodnessOfFitAllowed gets width 5 with three decimals. The three bout counts are integers of width 5. The slider position comes from SliderPositionForWeight. That function multiplies by 4.5 rather than 4, and that looks odd enough that I want a comment saying why: each k/4 still truncates to position k, and 1.0 still lands on position 4.

For reading, I want the dialog's own view of a field. The text is cut at kControlFieldWidth, which is 15 characters, and control characters become blanks before the roster's number readers see it. Real fields go through text::ReadFloat. Whole fields go through text::ReadInteger, which gives a 64-bit value, so I have to reject anything outside the int32 range instead of letting it wrap when stored into the int32 members.

Validation order matters. Each value is stored into control_ as soon as it reads. The first field that fails stops the reading, and every later field keeps its old value. Weight is handled a little differently. A read failure and an out-of-range value (below 0 or above 100) are both reported, and the range check runs on whatever control_ holds after the read. So if the read fails, the check looks at the old value, and both messages can appear. Every complaint is a message box with kControlMessageCaption that is not owned by the main window, and it makes Ok() return false. Once all fields are read, the slider position is clamped to kSliderMinimum..kSliderMaximum before converting, so a stray position can never give an impossible weight. Then OK writes the control file through WritePairingControl, and a failed write is reported and refused.

Storing values one at a time means a refused OK can leave control_ partly changed, for example with a weight of 150. Session::EditControls writes the control after the dialog closes, so Cancel restoring opened_with_ is what keeps such a value out of the file. That deserves a comment on Cancel. I considered parsing everything into temporaries first and committing only when all fields pass. That would be cleaner, but it would change which fields keep old values when a later one fails, and the sequential behaviour is what I'm defining here.

Tests should check these cases:
- Constructing from a known control produces the trimmed display strings and the right slider position.
- A clean OK stores every field and writes the file.
- A weight of 150 yields the range message and returns false, and a later Cancel restores the original.
- Garbage in age keeps the new weight but leaves rating and everything after it unchanged.
- A whole number above the int32 maximum is rejected.
- Text longer than 15 characters is read only up to the cut.
- Out-of-range slider positions are clamped.
- A failing filesystem write shows its message and makes OK return false.